When a device's module type or a tag's register is mistyped, the tool reports only that it is unknown or rejected. When the intended name is close, it should also suggest it, as in "did you mean 'AI3'?". That should hold in both the line-file check and the single-tag check, so typos get fixed at once.

Right now CheckLine reports an unknown type as "module type 'X' is not known to the driver". A rejected tag gives only the driver's error code and the pending text. The single-tag check in RunCheck never asks whether the type exists, and the driver answers an unknown type the same way it answers an unknown register. I'll declare two helpers in this header so CheckLine and RunCheck share them. UnknownTypeText builds the unknown-type message and adds a suggestion from the module type names. RegisterHint looks up the type's register table and takes the register name as the leading letters of the address. It returns "" if that name is already in the table, since then something else is wrong, or if nothing is close. Otherwise it returns the closest name with the rest of the address kept.

There is an ordering trap. Looking up the table for the hint may replace the driver's pending error, so the pending text has to be read before RegisterHint is called. RunCheck should check the type first and stop there if it is unknown. Tests should pin down the new unknown-type text, the suggestion for Velk417, the AJ3→AI3 hint, and that XY1 gets no hint.